The test helpers make colours awkward to use. A solid test bitmap is requested by passing red, green and blue as three separate bytes, even though the helpers already have a colour type that tests compare and print. Tests that keep a colour constant have to unpack it field by field. Separately, the list of pictures the game reads from its working directory is typed out again in several test files, so the copies can drift apart. I want the bitmap helper to take a colour as one value, and a single shared list of the game's picture names that every test uses.

In this header, WriteSolidBmp takes name, w, h and then red, green and blue as separate Uint8 arguments. The Rgb struct, with its ==, != and << operators, is declared much lower, after CompareSurfaces, next to ReadRgb. Callers that hold an Rgb, such as the play-state tests with ITEM and CELL, pass ITEM.r, ITEM.g, ITEM.b by hand. The seven picture names (intro, menu, item, NULL, win1, win2, DRAW) appear as a kNames array in the hostile-pictures test and as an inline initializer list in the random-input test.

I'll move the Rgb declaration and its operators up, above WriteSolidBmp, because the signature needs the type to be declared first. Then I'll change WriteSolidBmp to take an Rgb. Callers can pass braces like {200, 0, 0} or a named constant. Brace-initialising Uint8 members from in-range integer literals is not a narrowing error, so the literal calls compile. The definition in the helpers' source file must change to match and read colour.r, g and b. Every call site in the test files needs updating as well.

For the names, I'll put PICTURE_NAMES in the header as an inline const array. Being inline, it can sit in a header included by several test files without duplicate definitions. Range-for loops iterate over it directly, so kNames and the literal list both go away. The play-screens test probably also drops its local Fill helper for the FillRgb helper, which would then take Rgb values the same way; that helper's declaration still needs a look. Nothing in the behaviour under test changes. The existing tests are the check: each one should still write, load and compare the same pictures and colours as before.